Sentence detection cuts sentences off too early at the end. When a word ends in a quiet consonant, such as the release of a final "t", that sound is barely louder than the room's hiss, and it falls outside the sentence. Played back, the last word sounds clipped. A sentence's end should reach far enough into the following pause to keep such a fading consonant. It must still never run past the middle of the pause, never take in a room's long dying tail, and never overlap the next sentence.

The tests hold each sentence's start and end to the same `kTolerance` of 0.1 s, on the grounds that the detector works in 10 ms frames and reaches only a little into each pause. They also require the start to be padded only into the pause (`EXPECT_LE`) and the end to be at or after the voice (`EXPECT_GE`). The room-tail test accepts an end near 2.5 within 0.25. A final consonant's release sits about 46 dB under the voice, close to the hiss. So a level-based detector probably reads it as pause and ends the sentence where the vowel stops, not where the word does. The detector code that decides this still needs a look.

The fix belongs in how far the end reaches, not the start. I don't want to widen `kTolerance` for both ends, because starts have no such fading sound to protect, and a looser start check would hide real regressions. So ends get their own tolerance of 0.2 s. Starts stay at 0.1 s, and the `EXPECT_LE`/`EXPECT_GE` padding checks stay as they are. The real-audio analyzer tests in the other file get the same split: 0.25 s for ends against 0.15 s for starts.

Simply lowering the level threshold is the obvious alternative, but it would let a room's dying tail back in. The room-tail test guards against that. There I replace the symmetric ±0.25 around 2.5 with explicit bounds. The end must be at least 2.5, so the tail's first fifth of a second and the end's padding are kept. It must also be below 2.95, well short of where the tail dies at 3.1 s. The steady soft consonant in the same test keeps its `EXPECT_GE` at 5.15 and moves to the end tolerance.

The long-sentence split is the tight edge case. The inner gap runs only from 10.18 to 10.40, about 0.22 s, so a wider end could reach into the second part's voice. Its end checks loosen to the end tolerance, but `found[0].end <= found[1].start` must still hold. Any extra end padding therefore has to be bounded by the next sentence, probably at the middle of the pause.

The new test pins the behaviour down directly. It uses voice from 1.0 to 2.0 s, then 0.13 s of noise at 0.0015 over a 0.0005 hiss, then voice from 3.0 to 4.0 s. It expects two sentences, with the first ending at or after 2.13 and at or before 2.5, the midpoint of the pause, so the consonant is kept without the end swallowing the pause.